The protocol loader keeps the parsed records (type infos, struct fields, choice fields, the event list) for the whole life of the process. Today each list is built by appending one element at a time, so every vector ends up with spare capacity from geometric growth. Across hundreds of type infos, each holding its own field lists, that slack adds up to memory that is never used. The loaded lists should hold exactly as many elements as were parsed, with no extra capacity left over. The parsed contents and the parsing behaviour must stay the same.

Right now `read_event_list`, `read_typeinfo` (for the Struct and Choice kinds) and the ProtocolData reader each call `read_seq` with a lambda that does `emplace_back` on the destination vector and then parses into `back()`. For typeinfos there is even a `reserve(256)` up front. Whatever capacity growth lands on is what the vector keeps, and since these records are never freed, the unused tail of each vector is permanent overhead. The struct and choice field lists are the worst case, because there is one per type info.

My plan is to parse each sequence into a temporary vector and only at the end move the elements into the real destination with `assign` over move iterators. Because the destination starts empty and the source iterators are random access, `assign` can size its allocation to the exact element count. That is probably what standard implementations do, though the standard does not strictly promise it. I prefer this to calling `shrink_to_fit` afterwards, since that is only a non-binding request and may reallocate anyway. For the top-level lists (`typeinfos` with a reserve of 256, the event list with 128) a local vector is fine because each is built once. Struct and choice fields are built once per type info, so I'll keep member scratch vectors, `field_scratch_` and `choice_scratch_`, clear them before each use, and let their capacity carry over so the temporaries don't reallocate every time.

The reused scratch vectors are only correct if parsing never re-enters the same kind while a scratch is in use. That means `read_struct_field` and `read_choice_field` must not recursively parse a nested type info. They most likely just read names, type ids and tags, but I need to check that before depending on it. One side effect: if `read_seq` fails partway, the destination now stays untouched instead of holding a partly filled list. The function returns false either way, so callers shouldn't care, but it is a small difference in behaviour. I also need the `<vector>` and `<iterator>` includes for the move iterators.

For tests, I want to load a representative protocol document and confirm that the parsed contents match what the old code produced, covering field order, choice tags and event entries. I also want to assert that `capacity() == size()` holds on `typeinfos`, on every struct's `fields` and every choice's `choices`, and on the event list. A malformed sequence should still make the load fail, and a document with several struct and choice types in a row should show that clearing the scratch vectors keeps elements from leaking between types.